Today a reader of the shared annotations file only learns what other readers wrote when it saves. A window that stays open therefore shows stale notes, bookmarks and colours until the user changes something and saves. I want a way to take in other readers' changes without writing anything. The reader's own unsaved edits must be kept and must still count as pending. It should cost almost nothing when nobody has touched the file, so the window can call it on activation or before drawing a page's annotations.

Right now `Save` is the only place that notices another reader's writes. It compares the file's stamp, merges through `MergeFromDisk` against `base_`, and sets `changedByOthers_`. I want a `Refresh` that does the same read-and-merge but skips the write. When `keepUnreadable_` is set, or when `FileStamp` still equals `fileStamp_`, it returns false at once, which costs one stat. Otherwise it loads a fresh `usgUsrSig` for the same folder, applying the regional patterns if they were set, with no UI and no moving aside. It merges that copy into this one. Then it moves `base_` to a snapshot of what was read, so later local edits are measured from the disk state. Because `base_` moves rather than the in-memory records, local edits still differ from it, and `Dirty()` stays true for them. If the load fails, it simply returns false.

One ordering issue has to be fixed first. `Load` currently takes the stamp after parsing. If another process replaces the file during the read, the newer stamp would be recorded against older contents, and that write would never be noticed. So I take the stamp before reading and store it afterwards. A replaced file then looks changed at the next check, and re-reading it is harmless. The `ChangedByOthers` comment also needs to mention `Refresh`, which is declared in the header. The test should pin down several things. A refresh with no file returns false. After another reader saves, a refresh returns true and leaves this reader not dirty. A pending local edit survives a refresh. A second refresh with nothing new returns false. The final save keeps both the local edit and the other reader's new note.